The search result list for jobs shows each row as one joined line, such as "AUTOCARRO IVECO = 000002 (a noleggio: DDT 15/A)". In a list with column headings, the name, the code and the rental note should each sit in their own column, so users can read and compare them.

Today jobs::findTableRows gives each row only a text line. It joins the parts with " = " and adds the rental note as "(a noleggio: …)". The line-based expectations still hold, so that text has to stay as it is. A headed table needs the parts apart, so each row should also carry its list of cells. I could get the cells by splitting the text on " = ", but "BETONIERA = VECCHIA = 000005" shows that a name can itself contain that separator. So I build the cells from the fields directly.

When search.day is empty, the text drops the note. The cells then probably drop it too, and the column layout for that case needs a look. The search screens that move from single-line lists to tables must fill their columns from these cells. A test should pin the first row's cells to the name, the code and the bare note "DDT 15/A", without the "(a noleggio: …)" wrapping.